Bringing everything back from the offsite repository onto a new machine is not dependable today. A machine whose backup folder is still empty can upload a snapshot holding only its database files, and that snapshot becomes the newest one, which a whole restore then reads from. The restore places copies without checking them against their recorded sums, carries on after a failure, and can leave a half-filled folder behind. It also needs repository and password settings the new machine may not have yet. A whole restore should either bring back every copy intact and import the database, or change nothing.

In `startBackup`, the backup folder is added to the restic arguments only when it is a directory, and each database file is added when it exists. The run is skipped only when the argument count is still 4, which means nothing beyond the fixed `backup --json --tag Tag`. So a fresh machine with no copies but a database file still uploads a snapshot. `restoreAll` picks the newest tagged snapshot, so that near-empty snapshot hides the real one. I want the backup to return early whenever the folder holds no files (`QDir(folder).isEmpty(QDir::Files)`). That also covers a missing folder, because it lists nothing. Database files are added only after the folder passes that check.

`restoreAll` checks `canRun()`, which depends on `m_settings` and `m_password`. On a new machine the user may type in the repository and password for this one restore before anything is saved. So I let the caller pass a repository and password, falling back to the stored ones when either is empty. The `Setup` I build from that goes to both the `snapshots` run and the `restore` run as an explicit setup. The lambda captures `given` by value so it still exists when the second run starts. An empty repository or password after the fallback reports `NoPassword`, and maintenance still reports `Busy`. The service side needs a matching entry point that forwards these values to the worker with `replaceDiffering` false.

`placeRestored` is where most of the risk sits. It renames or copies a missing copy into place without checking it. It records `Failed` but keeps walking, ignores the walk's result, and on a late failure leaves whatever it had already placed. I want it to be all or nothing for the copies it adds. First I find the restored database among the restored paths. Then I ask the host for a sum lookup built from the sums recorded beside that database, which means a new `recordedSums` on the host interface and an implementation in the service and the test hosts. Every placement, missing or differing, goes through `KFileIO::replaceFile` with the recorded sum. That writes the copy aside, checks it, flushes it and renames it. `SourceDamaged` becomes `Damaged`, any other failure becomes `Failed`, and either one stops the walk. I keep a list of targets that were missing and placed, so a failure can remove them again. A walk that returns false also counts as `Failed` if nothing else failed first. Setting `byName` makes the order the same on every run, which keeps a damaged copy's effect predictable.

Only when every copy is placed do I sync the file system and import the database. That keeps the rule that copies are on disk before any record names them. A database that fails to import also rolls back the placed copies. The problem is written to the result once, at the end, instead of being overwritten along the way.

Edge cases I need to handle. When no database comes back, the lookup is empty and I pass a default `KContentSum`. Copies that match ours by size and modification time still count as kept and are not touched. A remove that fails during rollback is logged, since there is nothing better to do with it. The host's `importDatabase` currently refuses with a warning and must now really merge through the engine. The service should call `onUpdate` after a clean restore so the lists refresh.

The test should back up three documents and upload them. It then wipes the copies and records to act as a new machine, restores everything, and checks that the folder comes back byte for byte and the lists show the versions. A second row damages one copy before upload. It should see `Damaged`, an empty folder and an unchanged database.